Exports given FILE "-" should go to standard output so that they can be piped into another program. Today the headless message lines also go to standard output, so they get mixed into the exported bytes and spoil them. When an export writes to standard output, standard output should carry only that export's bytes, and the messages should go to standard error.

Right now the SaveTrack visitor and the picture-saving helper both write through writeFile, and runApplication installs a headless message handler that prints "message: …" lines to stdout unconditionally. An export sent to "-" would share that stream with those lines. The parser is gaining a rule that at most one export may use "-" and that it cannot be combined with --print-state. It is also gaining writesToStandardOutput(CommandLine). So here I only need to choose the message stream once, before installing the handler: stderr if writesToStandardOutput is true, otherwise stdout. The lambda captures that choice.

The file writes switch from writeFile to writeExport. That function probably maps "-" to standard output, writes devices and pipes as they are, and replaces regular files whole, as the usage text says. Its handling still needs a look. The demo notice still goes to stdout, and that probably needs checking too. Tests should pin down three things: a headless run with --save-csv - produces pure CSV on stdout with messages on stderr; a run without "-" keeps messages on stdout; and the parser rejects two "-" exports, or "-" together with --print-state.